Calling the library's read, write or format-detection functions from several threads at once can corrupt state or crash. The HDF5 and netCDF-C builds we link against (Debian's serial ones) are not thread-safe. Callers that convert files on a thread pool need these entry points to be safe to call concurrently, even if the conversions end up running one at a time. The header should say so.

Today DetectFormat, ReadFile and WriteFile go straight into HDF5 and netCDF-C. DetectFormat does this through IsOdim, which calls SilenceHdf5 and H5Fis_hdf5, and through CfRadialVersion. The other two go through the format readers and writers. Nothing serialises these calls. Debian's serial HDF5 and netCDF-C keep global state with no locking, so two threads converting at once can step on each other.

I considered locking inside each reader and writer, or relying on a thread-safe HDF5 build. The first spreads locking across many helpers, and the second isn't what we ship against. So I'll put one process-wide std::mutex behind a function-local static, LibraryMutex, in the anonymous namespace. That way it is initialised on first use and has no static-order problems. Each public entry point takes a std::lock_guard on it for the whole call.

The mutex is non-recursive. That is fine only if none of these three public functions calls another of them while holding the lock. For example, ReadFile must not call DetectFormat. I still need to check that ReadAny and the helpers it reaches don't do that. Any other public function in this unit that touches HDF5 or netCDF would need the lock too, so I should look for those as well.

The header comment should say that conversions from several threads run one after another. A test should run several reads and writes from parallel threads and check that each result matches a single-threaded run.